During card play there is no way for the user to claim the remaining tricks, or some of them, or to concede. Every card has to be played out even when the rest of the hand is obvious. The play pad should offer a claim button, with a keyboard accelerator, that is enabled only when a claim is allowed. Using it should let the table ask how many tricks are being claimed.

Today the CardPlayPanel's play pad holds Hint, Fast, Backup and Clear Table. ClearToggle enables TPPBackup according to CanTakeBack and ButClearTable according to TrickWaiting. Nothing offers a claim. The panel is a QObject that talks to GameSession directly. Clear Table, for example, is wired straight to GameSession::ClearTrick. A claim is different because it needs a dialog asking how many tricks, and that belongs to the desktop, which also gets a Claim menu item. So the button should not call GameSession::Claim itself. It should emit a new ClaimClicked signal that TDeskTop connects to its ClaimClick, so the menu item and the button share one path.

I add the button next to Clear Table with the caption "C&laim". The accelerator letter has to stay unique on both pad variants, and the shipped-language test groups need TPPClaim added for that check. I enable it in ClearToggle through CanClaim(game_), which comes from the new claim_flow header. CanClaim should probably be false once the hand is over, and possibly while a trick is waiting to be cleared.

Tests should pin down that the button's enabled state follows CanClaim, and that clicking it emits ClaimClicked exactly once.